The sources don't follow one consistent layout. In this file the one-line `Database` forwarding methods are written with their body on the same line as the signature, while the slightly longer ones, like `addColumn`, `update` and `insert`, use a normal block. The guard in `TableDef::column` is split across two lines even though the formatter would fit it on one. Elsewhere, lines run past the column limit or wrap inconsistently. I want the whole codebase brought to the project's formatter style with no change in behaviour, so that later changes are not cluttered by formatting noise.

The `Database` class here is a thin facade: most methods just forward to `backend_`. That covers `path`, `tableNames`, `schema`, `createTable`, `addColumn`, `select`, `read`, `update`, `insert`, `beginWrites`, `endWrites`, `restoredOnOpen` and `verify`. Some of these are written as single-line functions and others as blocks, with no rule behind the choice. `TableDef::column` puts its `if (i < 0)` guard and its `throw Error(...)` on separate lines, although the reformatted version fits both on one line. The other files being touched show the same pattern. Over-long declarations get wrapped, constructor initialisers go one per line, and lines that already fit get joined back together. So the aim is to apply the formatter's settings across the tree.

I'm letting the formatter decide rather than hand-editing. Fixing only the lines that look odd would leave the tree inconsistent, and the next run of the tool would churn them again. The settings apparently disallow short functions on a single line, since every forwarder becomes a three-line block. Short ifs, on the other hand, are allowed on one line when they fit, which is why the `TableDef::column` guard collapses. I'm taking those outcomes as they come and not arguing with individual results, because the value is in the output being reproducible.

There is nothing semantic here. Each forwarder keeps the same signature, constness and return, and the error text in `column` stays byte-for-byte the same, including the Spanish message and the guillemets. The only thing worth checking is that the UTF-8 strings pass through the tool untouched. Tests don't need new cases. The existing suites should build and pass unchanged, and a formatter check in CI, if added, would keep it that way. The test and benchmark files reformat the same way, including include ordering, which is harmless because the headers are independent.